The CLI prints a query result as tab-separated text in two places: from a fully built query result, and row by row while a query streams. The streaming path looks up each printed column by name once, when the header arrives, and writes each row as a single line. The whole-result path instead calls QueryResult::text for every cell, which searches the columns by name each time and writes cell by cell. Both paths should print the same header and rows, the whole-result one without the per-cell name lookup, and the two should not be maintained as separate copies.

Today print_query writes the column names joined by tabs, then for each row and each column calls r.text(i, r.columns[c]). That lookup goes by column name, so a result with many rows does a name search at every cell. It also writes each cell to std::cout separately. print_query_rows, which streams through each_query_row, already avoids both costs. In its header callback it builds a throwaway QueryResult holding the columns, resolves each name with column_index into a vector of indices, and prints the header. In its row callback it uses general_text on row[shown[c]] to build the line in a reused string and sends it to cout in one write.

The simplest fix is to make print_query use the streaming path's logic rather than writing it a second time. I will move the header work into a local helper that takes the column names, prints the header line and returns the resolved indices. I will move the row work into another helper that takes a row, the indices and a reusable line buffer. Both go in an anonymous namespace. print_query then resolves the header once and loops over r.rows. print_query_rows keeps its lambdas, but each one now calls a helper. I resolve names through a QueryResult's column_index, not with a loop of my own. That keeps the cell chosen for a duplicate column name the same as what text picked, so the output cannot change.

For edge cases: if two columns share a name, both printed columns show the cell that column_index returns, exactly as before. With zero columns, the header and each row are still just a newline. With zero rows, only the header is printed. I cast column_index's result to size_t with no check, as the streaming path already does. Since every name comes from the result's own column list, the lookup should always find one.

A test should check that print_query prints byte-for-byte the same text as before. That covers the header, tab placement, the trailing newline on each row, and null or numeric cells going through general_text. It should include a result with a repeated column name. It should also check that print_query and print_query_rows give identical text for the same SQL.